The link pattern and the page an automatic run appended last are stored in the window's general variables struct. That struct also holds unrelated UI state. These two values are really the run's memory: they go into the recovery files and come back after a crash. They should belong to the collection session, so that a front end without the main window still has them, and the recovery writer should read them from the session.

Right now CaptureCommand reads and writes `m_variables.LastAppendedPage` in place. In `appendOrStop` it binds a mutable reference, clears `byInterruptedRun` directly on the stored value, and uses `std::exchange` to put the new page in and keep the old one, so it can restore that page when `AppendToOutputFile` does not return `Written`. LinkHarvester and the recovery writer likewise reach into WindowVariables for `LinkPattern`. I'm moving both values to CollectionSession, with const getters and setters. AppendedPage gets its own header so the session can include it without the controls header.

With only a const getter, the in-place mutation has to go. I take a copy of `last` before anything changes. If a repeat page comes from an interrupted run, I set a fresh AppendedPage with the same address and digest and the flag false. Otherwise I set the new page, and if the write fails I set the saved copy back. The copy matters: the existing comment notes that the append can let the next page's capture run meanwhile. `lastAppendedAddress` now asks the session. `WriteRecoveryFiles` takes the session, and `resumeInterruptedRun` and the tests set both values through it. Tests should pin down that the recovery file still lists the link pattern and the address and digest in the same places. They should also check that a failed append restores the earlier page.